The batch analysis tool places F0 frames in time at k times the nominal frame shift in seconds. The F0 pass steps in whole samples, though, so its real frames drift away from those times over a long take. The .f0 file already gives the true times. The per-frame CSV, the interval measurements, the analysis TextGrid and the voiced test in the summary all use the nominal spacing, so they disagree with the .f0 file and can pair formants and labels with the wrong frame. All of these outputs should use the same frame times that the F0 pass really uses.

Right now the summary and the three table functions turn a frame index into seconds with f0.frameShift. Summarise finds the F0 frame for each formant block by rounding centre / f0->frameShift. FramesTable, MeasureIntervals and AnalysisTextGrid all compute k * f0.frameShift for frame times, interval bounds and the one-frame extension at the end of a voiced stretch. The F0 pass, however, advances by Engine::GetFZeroHop(frameShift) samples, which is the shift rounded to whole samples. Whenever the shift times kSampleRate is not an integer, the true hop and the nominal shift differ, and the error grows linearly with the frame index.

One fix would be to call GetFZeroHop inside each of the three table functions. That would make the table code depend on Engine and on its sample rate. Those functions already take a sample rate and a formant track as separate arguments, and each one would need the same derivation repeated. I would rather compute the spacing once, in a small FrameSeconds helper here that divides the hop by kSampleRate. I will then hand it to the table functions together with the F0 result, the formant track and the sample rate in a single TakeTracks bundle. Each function then reads take.frameSeconds, and none of them has to know how the F0 pass rounds its step. Summarise uses the same helper so that its voiced lookup agrees with the tables.

There are a few edge cases. When no F0 result exists, the placeholder FZeroResult(0.01, 0) still goes through FrameSeconds. That is harmless because it has no frames, but GetFZeroHop has to accept that shift, which I should check. MeasureIntervals currently guards on frameShift > 0, and it should guard on the derived frameSeconds instead. TakeTracks stores references, so it must not outlive the engine's track or the local noFrames. Building it right before use in AnalyseBatchItem keeps it in scope.

The header declarations change to match, and every other caller of the three functions, tests included, needs updating. A test should use a frame shift that is not a whole number of samples. It should then check that the time_s column of the frames CSV matches the times in the .f0 file, and that a late interval picks up the expected F0 frames.